When a bank or program is picked from the hardware selector popup menus and the program change cannot actually be sent to the unit (for example, the channel is off or the send fails), the menu and read-outs still move to the new choice. The panel then shows a bank or program the unit never received. The menus should keep their previous value when nothing was sent, so the panel and the unit agree.

Today BankNumberPopupMenu::doPopupMenu sets index to the chosen bank, calls editor_->chooseOnUnit with the slot's current program, then writes the bank parameter and checks the item, without looking at the result. ProgramNumberPopupMenu::doPopupMenu does the same outside library mode. On the other side, SelectOnSynthesizer showed the choice before knowing whether BankChangeMessage went through. The editor interface's chooseOnUnit now returns false when the program change could not be sent. When it does, the menus should return 0 and leave index and the bank parameter alone. In the bank menu, that means calling chooseOnUnit before assigning index.

I gate each menu on the returned bool instead of reading the unit state back afterwards, since the call already knows whether it sent. The no-ports case still returns true, because the choice is shown there with a status line. Library mode is unaffected. The test editor stub returns true. A test should check that a failed send leaves the bank parameter unchanged, and that a successful send writes it and checks the item as before.